Writing LAZ output is slow because every chunk of points is compressed one after another on the thread that feeds the writer, so large conversions leave most cores idle. Compression of full chunks should use the spare cores. The file written must stay byte-for-byte the same as before: same chunks in the same order, same chunk table. Memory must stay bounded no matter how large the input is. Small files of less than one chunk should not pay for starting threads. Write errors should still be reported as they are today.

Right now LazRecordSink collects incoming records in pending_ until it holds kWriteChunkSize points. Then flush_chunk compresses them synchronously with the single compressor_ into compressed_, appends a ChunkTableEntry, and writes the bytes. finish flushes any partial chunk the same way and then writes the chunk table. Each chunk is compressed independently, so the work could run in parallel. The serial loop is the bottleneck: while one chunk compresses, nothing else happens.

I'll add a small pool of worker threads, each with its own ChunkCompressor made from the LazVlr. The sink submits chunks tagged with a sequence index and later takes the results back strictly in index order, so chunks and table entries come out in the same order as before. To let the workers build compressors, the sink needs the vlr and not just the record size. The constructor will take the LazVlr and derive rs_ from vlr_.record_size(), and make_laz_sink passes std::move(*vlr). Creating the compressor on the worker can't realistically fail, because the sink's thread already created one from the same record. I'll still guard the compress call on the result. An alternative would be running one async task per chunk. A fixed pool keeps the compressors alive across chunks, avoids a thread per chunk, and gives me a natural place to bound the work in flight.

I'll create the pool lazily, only when the first full chunk is submitted. A file smaller than one chunk never starts threads. It just uses the existing compressor_ in finish. Thread count is hardware_concurrency minus one, clamped to between one and four, leaving a core for the reader. hardware_concurrency may return 0, so I take the max with 1 before subtracting, which avoids unsigned underflow. In-flight chunks are capped at twice the thread count. Before submitting, the sink writes completed chunks until it is under the cap, so memory stays bounded. Once the pool exists, finish submits the partial last chunk to it too, then drains every outstanding chunk before writing the table.

Moving a buffer into the pool for each chunk would reallocate constantly. The result therefore hands back both the records vector and the bytes vector, and the sink keeps them in spare lists for reuse. After a move, pending_ is reset and refilled from a spare if one exists. write reserves capacity each time it notices pending_ is short, rather than once in the constructor. The worker clears job.bytes before compressing, so a reused buffer starts empty.

Shutdown and lifetimes need care. The pool uses std::jthread with a stop token and a condition_variable_any. wait(lock, stop, pred) wakes on stop, and the worker returns only once stop is requested. workers_ is the last member, so the threads are joined before the mutex, queues and vlr are destroyed. The destructor requests stop and notifies. In the sink, pool_ is the last member too, so workers stop before the sink's buffers go away. On a write error, write_next has already advanced written_ and returns the failure. Leftover results are simply dropped when the pool is destroyed. The done condition uses notify_all, though only the sink waits, on a specific index.

The test that matters is byte equality. Compressing autzen_trim.las through our writer should produce exactly the chunks and chunk table of the reference autzen_trim.laz, everything after the table pointer. That pins down order, per-chunk content and table sizes regardless of thread timing. The existing point_offset helper's comment needs correcting, since it only reads the point data offset.